Every page builds its controls by hand: making each widget, converting its twip rectangle field by field, and registering it. The same steps repeat in every page, and they drift apart. Pages should build their common controls the same way, with far less repeated code and no change in behaviour.

In the page window's addTabStrip, each tab picture is a QFrame whose geometry comes from twipsRect called with left, top, width and height pulled out of pictureTwips one by one. The page files have the same shape. They hand-build check boxes, frames, labels and radio buttons, and in places unpack a QRect into four arguments for twipsRect. The shared pagecontrols helpers (addFrame, addLabel, addInUseBox, addOption and similar) take over that work in the pages. The page window itself also needs to take a QRect directly, so it should pull in pages/pagecontrols.h. Probably that header, or its twips code, offers a twipsRect overload that takes a QRect.

I use that overload instead of keeping the four-argument form, because passing the rectangle straight through is what the pages now do. I still need to confirm that the overload exists and converts exactly as the four-argument call does. The frame shape, shadow and auto-fill settings on the picture stay as they are. A test should check that each tab picture's pixel geometry is the same as before.